Several dialogs and the spin edit each keep their own private copy of the rule that decides whether losing focus means the user has really left a field. A popup or list opening over the field, or another window becoming active, is not leaving it. The copies can drift apart, so the rule should be defined once and shared everywhere it is applied.

In this form's event filter, FocusOut calls Set_OffColor on the field unless passingFocus says the reason was PopupFocusReason or ActiveWindowFocusReason. It also skips the call when the watched object is not the field or when the field is a SpinEdit. passingFocus sits in the file's anonymous namespace. TSettingForm and TOptionForm each carry an identical copy, and SpinEdit::focusOutEvent writes the same two-reason test inline. I am moving that test into a shared ui::leavesField in ui/FocusMoves.h. It takes a QFocusEvent and answers the positive question, so each call site reads "if it leaves the field" and the negation goes away. Taking the typed event rather than a QEvent puts the static_cast at the call sites, where the event type has already been checked to be FocusOut.

The local helper and its comment go. I add the include and rewrite the one condition so that leavesField stands in for the negated passingFocus. The watched == field and SpinEdit checks stay as they are. The other forms and SpinEdit get the same substitution. A test should confirm that a focus-out with PopupFocusReason or ActiveWindowFocusReason leaves the field highlighted, and that Tab or mouse reasons still clear it, for both plain edits and spin edits.